Exporting text values is slower than it needs to be. Every value pays for two library whitespace checks, one on its first character and one on its last, even though those are almost always ordinary printable characters. Values are trimmed and have tabs removed exactly as now, but the per-value cost of the check should drop.

ODBCDataAccess::GetText already skips Trim unless the first or last byte is whitespace. But deciding that takes two calls to std::isspace for every value, and this runs for every field of every row. Bytes from 0x21 through 0x7E are printable ASCII, and none of them is a space in any locale. So for those bytes I can answer false without calling the library, and only fall through to std::isspace for control bytes, the space itself, DEL and high bytes. That keeps locale-dependent answers for high bytes exactly as they are now.

I will put this test in a small helper in the anonymous namespace. I don't want to hard-code a whitespace set, because that could change the result for locales that classify high bytes differently. The tab removal that follows stays unchanged. A test should check that leading and trailing spaces, tabs and newlines are still trimmed, that values without edge whitespace come through untouched, and that the empty string still works.